On non-Windows systems the fixed-layout windows render their texts wrongly. An X server without a desktop, such as Xvfb, reports its own DPI guess, so 7-point text comes out a pixel taller and several pixels wider. The font the application falls back to also doesn't fit: "Manual" and three-digit focal lengths overflow their fields. The layouts should look as designed, with every read-out fitting its field, whatever desktop or hinting settings are present.

Today `prepareWindowSystem` does only one thing on non-Windows: it sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. Nothing pins the font DPI or the font, so both follow the environment. The layouts were drawn at 96 dpi. Xvfb reports 100, which enlarges the text, and without a desktop the default family is unpredictable. I'll default QT_FONT_DPI to 96 in the same guarded way, so a user's explicit value still wins. It has to be set before the application object exists, which is why it belongs in `prepareWindowSystem`.

The font itself can only be set once a QApplication exists, so it needs a separate function. The caller, probably main, must call it after constructing the application; that call site needs checking. I'll use Liberation Sans, with Arimo and Arial as fallbacks, since all three are metric-compatible with Arial. The size will be 7.5 points, which is 10 px at 96 dpi, because at 8 points "Manual" and a three-digit focal length don't fit. I'll use vertical-only hinting so that a desktop set to full hinting doesn't widen the glyphs. Windows is left untouched. A test should run under Xvfb and check that the widest read-outs fit their fields.